The accounts page of the settings dialog keeps its own copy of each service's default rate limit (Alpha Vantage, EODHD, MarketData, and Tiingo hourly and daily). It also has its own rule for what an empty limit box means. If a default changes anywhere else, the dialog can quietly store a different number than the rest of the program expects. I want each limit's field, its default and the reading of an empty box to be defined once and shared. Then the dialog and other code agree on what a cleared box means, and users get consistent limits.

Today `AccountsPage::Connect` builds a table of tuples. Each tuple pairs a limit box with a pointer to a `long` in `Settings` and a literal fallback: 25 for Alpha Vantage, 20 for EODHD, 0 for MarketData, and 50 and 1000 for the Tiingo hour and day limits. On each edit, the file-local `LimitOf` parses the text with `QString::toLong`. If parsing fails, as it does for an empty box, it stores the fallback. The defaults are therefore written out in this file. Any change elsewhere has to be repeated by hand, and nothing checks that the numbers match.

I want one shared description of each limit: the `Settings` member it writes and its default. I also want one function that turns box text into a value. I will put these in a model-level rate-limits header, with a key per service and `RateLimitFromBox` doing the parse-or-default. The page then keeps only a small table of box-to-key pairs, so `std::pair` replaces `std::tuple` and the include changes to match.

Another option is to keep `LimitOf` and just import the default constants. That still leaves the parsing rule local. Other code that reads these values probably needs the same rule, so I would rather share the whole description.

The keys are namespace-level constants, so the lambdas can capture a pointer to them without lifetime worries. The lambda captures the settings object by pointer, the same way the old one captured the field pointer. It writes through the key's pointer-to-member.

Behaviour must stay the same for every input the `QIntValidator` allows. An empty box gives the default. Digits from 0 up to 999999999 are stored as typed. MarketData's default of 0 must come through unchanged. `RateLimitFromBox` takes a `std::string`, so its parse has to treat empty and non-numeric text the way `toLong` failing did. I still need to check that it agrees with the old parse on surrounding whitespace.

Tests should pin down, for each of the five keys, that empty text gives the old default and that a typed number is stored as typed. They should also check that each box writes its own field and not a neighbour's. It is worth a look whether settings loading or usage counting should now use the same keys instead of their own numbers.